On Unix, when kolvix-merge gets an argument that is not valid UTF-8, Qt decodes it with replacement characters. A name such as "caf\351" then reaches the database garbled. The tool should refuse such an argument as bad usage before doing anything, and name which argument is wrong.

Today main builds QCoreApplication and hands QCoreApplication::arguments() straight to runKolvixMerge. By then the bytes are already decoded, and a Latin-1 é has become U+FFFD. Nothing downstream can tell a replacement character it was given on purpose from one made by the decoding, so the check has to look at the bytes themselves. I capture argv[1..argc) as QByteArray before constructing the application, because Qt may take its own options out of argv. That way the positions match what the user typed. On Windows I leave the vector empty, because the command line there is UTF-16 and cannot carry bad bytes.

runKolvixMerge gains the raw vector and checks it first, even before --help. It reports a one-based position and exits with ExitUsage, and it must leave the database untouched. Tests should cover the helper's cases: an empty list, valid multibyte text, a lone Latin-1 byte, a truncated sequence and an encoded surrogate. An end-to-end test should pass a bad byte through /bin/sh and expect exit 64 with an unchanged snapshot.